When kestrel-readersim rejects an option's value, the error message does not reliably name the option. With the value given as a separate argument, it names the value instead. The message should always show the real long option name, so users can tell which setting failed.

Today the "bad value" message takes its name from argv[optind - 1]. That only works when the option and value are written together, as in --opt=value. When the value is a separate argument, argv[optind - 1] is the value itself, so the message says "bad value for X: 'X'". When the user types an abbreviated long option, it echoes that abbreviation rather than the option's name. Since the optstring is empty, every recognised option is a long one. So the reliable fix is to pass a longindex to getopt_long and print "--" followed by options[which].name. Guessing from argv, or searching for an '=', would still fail for separated values.

The unknown-option path returns 2 before apply runs and does not use which. The empty-string fallback for a missing optarg stays. The bad-options test should also check that stderr contains each row's first column, which is probably the option name, so that the value-only message can't come back.